The rate benchmark reports clock speed, pictures per second and CPU use for each fast rate, but it does not say whether stepping into a rate makes the window stop responding. It also reaches each rate in an unrealistic way: from a paused file, with all the key presses at once. A viewer presses the forward-rate key one press at a time while the video plays at 1x, and a freeze at that moment is what they notice. The benchmark should enter each rate the way a viewer does and report, for each rate, how long entering it held the window.

Today benchRates stops playback if it is running, seeks to 0, and waits half a second. It then calls forwardRate as many times as the rate index needs, back to back, waits 300 ms, and measures two seconds of clock advance, new pictures and CPU. The file is never playing at 1x when the first press lands, and the intermediate rates never get a chance to settle. So the transitions it exercises are not the ones a viewer goes through. It also measures nothing about responsiveness, and a stall on entering a rate is exactly what the other file is about to address. That fix asks for the first key frame up front in skimAt, because a seek right after a rate or pause change otherwise holds the window for about a third of a second.

benchCameras already measures window holds. It runs a 10 ms PreciseTimer and records the longest gap between its beats, with the clock, last-beat and longest values as locals and the start and stop bookkeeping written out inline twice. I want the same measurement in benchRates, so I am lifting it into a small WindowHold struct. It has a start() that resets last and longest and starts the timer, and a stop() that stops it and returns the longest gap. I prefer this to copying the lambda a second time. It also lets me fix an edge the inline version misses: if the window is frozen right up to stop(), the final stretch since the last beat never shows up as a gap. So stop() takes the maximum of longest and the time since last. In benchCameras this slightly changes what the seek, pause and stop figures can report, and only upward, toward the truth. The connection captures this, so the struct must not be copied or moved once built. Keeping it as a named local is fine.

The new sequence for each rate goes like this. Pause if playing, seek to 0, wait 300 ms, start playing, and wait 700 ms so 1x has settled. Then press forwardRate once for each rate before the target, 400 ms apart, like separate key presses. Only then do I start the hold, press once more, wait 300 ms, and stop the hold. Only the last press, the one entering the rate being reported, is timed. Earlier presses are just the path to get there. The two-second measurement window afterwards stays as it was, and the printf gains a trailing "entering it held the window N ms".

Some edge cases. With presses equal to 1 the inner loop runs zero times and the single timed press goes from 1x to the first fast rate, which is the case skimAt's !was branch covers. The hold waits 300 ms after the press, so a stall longer than that is still caught by the tail term in stop(). Resetting last in start() keeps the earlier 400 ms waits from counting.

In benchCameras the change is mechanical. The long comment about the timer moves to the struct, and each start/stop pair becomes hold.start() and hold.stop(). The held, pauses and stops vectors are still filled with the returned doubles, so the sorting and reporting after them stay the same.

What this benchmark should show is a held figure well below a third of a second for every rate once the key-frame request comes first in skimAt. If it jumps for the first fast rate, the seek is again waiting on the rate or pause change to settle.